In the DELETE-with-FOR dialog and the Calculate dialog, "Last" and "Default" are supposed to bring back the stored expressions. Only the first box fills in correctly. The boxes after it come back with whatever was already on screen instead of the stored FOR/WHILE text. Users lose the expressions they asked to have restored and must retype them. All boxes should show the stored or default texts.

Right now Last() calls core_.Restore and then sets each box in turn: for_ from core_.ForText, then while_ from core_.WhileText, and in TFrmCalculate field_ from core_.FieldText before them. Default() does the same after core_.Default. The comment I plan to add describes the cause. Each box's text change rebuilds the command from the boxes into the core. Setting the first box therefore overwrites core_.ForText and core_.WhileText with what the other boxes hold at that moment. By the time the second setPlainText reads from the core, the stored value is gone, so only the first box is set correctly.

The fix is to copy every core text into a local std::string before touching any box, then set the boxes from those copies and call UpdateCommand as before. I could instead block the change signals while filling the boxes. But the rebuild is wanted for the final state, and copying first is the smallest change. It keeps each box's change path unchanged. The same pattern applies in three places: the DELETE dialog's Last, Calculate's Last, and Calculate's Default. Other dialogs that fill several boxes from the core probably need a look for the same problem. A test should restore a core with distinct FOR and WHILE texts, and for Calculate a distinct field text too. It should call Last and check that every box shows its own stored text. A similar check should cover Default for the field and FOR boxes.